The direct UTF-8 conversion used when writing directory and entry names can only read the text unit by unit. This keeps it slow on the common path. It should be allowed to read a little past the text, when the memory holding the text really goes on that far, and to write into a little extra output room. It must still never read beyond the end of that memory.

Today encode_utf8_unplanned takes only the text span and an output that holds 3 bytes per unit. It passes them to encode_utf8_into, which cannot assume anything past the last unit is readable. That blocks the wider, overreading path. The caller is the only one who knows where the backing storage ends, so I add a readable_end pointer. The function then checks whether at least conversion_padding units lie between the text's end and readable_end, and passes that answer on as a flag. Short of that, the careful path runs. The planned encode_utf8 always passes false, because it has no such knowledge and must write exactly the planned bytes. The header comment has to state both rules: the output needs conversion_padding more bytes, and the read past the text happens only when there is room for it.

The callers need updating too. write_dir and write_entry reserve conversion_padding extra bytes and include it in the fits_in_buffer check. write_dirs passes the pool's data plus capacity as the readable end. The entry-writing caller probably needs the same treatment, and I still have to check it. The tests should run every text twice: once with readable_end exactly at the text's end, and once with padding after it. Filling that padding with non-ASCII units makes any overread show up in the output. The tests should then check that the results match ICU and that nothing is written past the expected bytes plus padding.